With ZAV3_SCREENSHOT=FILE set, only the main window is captured when the game first waits for input. When FORM3's strategy panel window is shown at that moment, it should be captured too, as a PNG beside FILE with ".FORM3" before the extension. Tests and documentation need that panel as well.

Today `writeScreenshot` works only on `windows_[0]`. It redraws the window, reads the renderer's pixels back, writes them to `screenshotFile_` plus ".part", renames that to the final name, reports a failure on stderr, and clears `screenshotFile_`. Nothing there reaches the panel in `windows_[1]`. I'll move the draw-read-write-rename work into a helper, `writeWindowShot`, which takes a window and a path and returns whether the write succeeded. `writeScreenshot` then calls it for each window. The error message has to print the path it was given rather than `screenshotFile_`. The header also needs `<filesystem>`.

The panel's name is built by stripping the extension, appending ".FORM3" and putting the original extension back. So "a.png" becomes "a.FORM3.png", and a name with no extension simply gains ".FORM3". I write the panel first, so a watcher that waits for the main file knows both are ready. When the panel is hidden, no panel file is written. A test should check the panel file's name, that it appears only when FORM3 is shown, and that it exists by the time the main file does.